When a finished download cannot be turned into its result because of the target folder, the download is probably treated as bad and lost. Either every name from "Song" up to "Song 99" is already taken, or the disk fills up while the MP3 or video is being written. A reload then fetches the whole media again. The download is not at fault here. The task should fail and say why in the log, leave nothing behind in the target folder, and keep the downloaded file. Once there is room again, a reload should convert that file without downloading its body again.

As far as I can tell, a task that downloads media and then fails to convert it treats the downloaded file as unusable. The conversion has only said yes or no, so the task cannot tell a broken source from a target it cannot write. It probably drops the temporary download. For a corrupt source that is right. For a folder with no free name, or a disk that runs out of space, it costs a full refetch for nothing, and on a large video that hurts.

The fix starts in FFMpegConvert. `convert` gets an optional out-parameter `Failure`, which says why it failed. `Failure::Source` means the input is at fault and may go, and `Failure::Stopped` means the conversion was stopped. A failure while writing the target needs its own kind as well. The task should then drop its download only when the source is to blame. I prefer this to having the task guess from log text or by probing the target folder itself: the converter is the only part that knows where the error came from. The default null pointer keeps existing callers working. The ffmpegconvert tests already check Source and Stopped this way.

The name case fails before any writing starts. TargetName finds all 99 names taken and the log gets "ERROR: no free name for". The task must fail there without touching the download. The disk-full case is harder to reproduce honestly. I use a file size limit on the process, through a small shared `FileSizeLimit` helper. The ffmpegconvert tests need the same helper, and the killed-conversion helper is split out beside it. The limit is 100000 bytes. The test asserts the media is under 80000 bytes, so the download fits under the limit but the High-quality MP3 does not, and the log should contain "File too large". The limit probably applies to the whole process, so the test resets it as soon as the task ends and before any checks write anything.

A few edge cases matter here. The target folder must end up exactly as it was, counting hidden and system files too. That means 99 user files in the name case and none after a full disk, with no partial MP3 or leftover part file. The download must keep its full size and its version file from TempFileHolders, because that file is what lets a later run trust the download without fetching it. The video quality needs its own row, because its extension and conversion path differ from the audio ones.

For the second half of the test I free "Song" plus the extension and clear the server's request log. Then I reload and start the task again. It must finish and write to exactly the first name, and probing the file must show an mp3 audio stream. The server must record no ranged or plain GET of the media body at all. The page check only asks for headers, so the list of ranges has to be empty. After the conversion succeeds, the temporary download should be gone. The first run, by contrast, must record at least one plain fetch, seen as an empty range.

The media file is made once with ffmpeg: a 64x48 test picture and ten seconds of a 22050 Hz mono sine at 32k. It stays small on purpose. Each row uses its own query string, so rows do not share a temporary download. The log file is removed first, so each row only reads its own cause.